The defender's card says only which number of dice is best in each cell. It does not say how much that choice costs the attacker, so a reader cannot tell a large gain from a tiny one. Each coloured cell should show that cost in percentage points, in the window's language and at its text size, with the rows tall enough to read. Separately, under best play an unreachable goal should say that it is beyond the search's limit of 10000 armies, written without group separators, and give the chance at that count.

Today the card test reads `view->Card()` as soon as the settings are in place and expects it to exist. It then checks that each cell's `bestDice` matches `mMain::CardOf(settings)` and that the coloured cells show up in a grab of the view. Writing a number in each cell means more work per cell: every cell's chances have to be known, not only which dice win. I want the figures on screen first and the card filled in after them. So the test can no longer expect the card at once. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT` up to `kAnswerWait`, and then check that `window->CardWorking()` has gone false, so that a card still being worked out is never taken for a finished one.

The number itself comes from the card. It is the attacker's chance against the most dice less his chance against the best dice, times 100. The test takes those chances from the same `CardOf` result, as `chances[mostDice - 1]` and `chances[bestDice - 1]`, so it judges the view by the model and not by some second formula. A cell whose best dice are already the most dice stays empty. For the other cells the test requires more than 0.05 points, so nothing ever shows as "0.0" in a coloured cell. Below 9.95 the number gets one decimal. From 9.95 up it gets none, because one decimal would round to "10.0" and the number would grow wider than the cell. Formatting goes through `QLocale().toString`, so a German window gets its comma. The view needs `ShownRows()` and `CellText(row, column)` so the test can read the text without parsing pixels.

Size matters as well. If the cell text were drawn in some smaller fixed font, it would be unreadable at large system font sizes. So I tie `RowHeight()` to at least `fontMetrics().height()`. At 8 defenders the published table has six patterns where fewer dice help, so at least six written cells is a fair floor that catches a view which writes nothing. The check on painted colour stays as it is.

The second need is the goal search under best play. It tries up to 10000 armies, and when even that falls short, the window should say "more than 10000". Using `QLocale().toString` for the count would give "10,000" in English and "10.000" in German. The window writes army counts without separators everywhere else, so this label must follow the same rule. Next to it, `lblGoalChance` should give the chance at exactly 10000 armies, with two decimals and " %". The test works that chance out itself with `ExactChainOdds` and checks that it really is below 0.99.

To get a goal that stays out of reach even at 10000 armies, I set `stopAt` to 9990. The attacker can then lose only a handful of armies against 20 defenders, so 99% is never reached. Probably this also keeps each step of the search cheap. The test ticks `chkGoal` and types into `txtStopAt` and `txtGoal`, so it needs `QCheckBox`.

On the code side, the card view needs the new accessors. The window needs `CardWorking()` and a card that is worked out after the figures. The goal labels need the limit case. Which code path fills `lblGoalArmies` for an unreached goal still needs a look, to make sure it uses the plain count.